Starting chipquill with a file name on the command line does not open that file; today only --help, --version and Qt's own options mean anything. The window should open a given raw, Intel HEX or S-record image exactly as File > Open would, and it should tell the user about any arguments it cannot use instead of dropping them silently.

Right now main builds the application, prepares translations, shows a new MainWindow and enters the event loop. Whatever QCoreApplication::arguments() still holds after Qt takes its own options is never looked at, so a file name, for instance from a desktop file association or a shell, does nothing. I parse the remaining arguments (minus the program name) with startArguments. It takes the first argument that is not an option, or anything after "--", as the file. Extra files, unknown options and empty strings go into its ignored list, and I print each of them to stderr as "argument ignored". A lone "-" is not an option by that rule, so it is taken as a file name. The usage text gains [FILE] and a line saying which formats it accepts.

For opening I call MainWindow::openFile, not loadFile, so the start-up path goes through the same unsaved-edits question and the same refusal warning as File > Open. I queue the call with QTimer::singleShot(0, window, …) so it runs once the window is shown and the event loop is running, and a refusal then appears over the window. Tests should pin down the startArguments cases: "--", options, a second file, an empty argument.